A screen-reader user has no way to hear how much time is left on a running task countdown. They want a key that speaks the remaining time in proper Bulgarian words, with minutes and seconds and a verb that agrees with the number. When no countdown is running, it should say so plainly.

Today this header offers only numeric text helpers. The words-for-seconds helper, secondsText, sits among the spoken-label controls, where engine code cannot reach it cleanly. I am moving secondsText here, next to the other number-to-text functions. I am also adding remainingTimeText, which takes an optional count of seconds. Having no value means no countdown, and that returns "Не се отброява време". The count splits into whole minutes and the remaining seconds. The minutes are left out when there are none. The seconds are left out when the minutes are whole, except at zero minutes, so that 0 still says "0 секунди". The verb is "Остава" when the first number said is 1 and "Остават" otherwise, so 61 seconds reads "Остава 1 минута и 1 секунда".

The tasks window's sayTimeLeft will call this and announce the result through a notice. I use std::optional rather than a negative sentinel so the idle case is explicit, which is why the header needs <optional>. The remaining-time cases should be covered by a data-driven test: 371, 61, 120, 60, 59, 1, 0, and no value.